Reading colours from real Terminal preference files fails for many entries. Only colours stored as plain calibrated or device RGB decode. Grey colours stored as white plus optional alpha, such as Silver Aerogel's translucent grey background, come back as nothing. Colours kept in a colour space of their own, such as Display P3 in "Basic", decode from the converted RGB approximation instead of the values a colour picker shows. Every colour in a real Terminal file should decode, greys should come out as equal RGB channels, and a colour's own components should win. Catalog and pattern colours should still read as none.

Today unarchiveColor finds the NSColor object, reads NSColorSpace, and only continues when it is 1 (calibrated RGB) or 2 (device RGB) and an NSRGB data blob exists. The components helper parses that blob, and the function accepts three or four numbers, with alpha defaulting to 1.0. Everything else returns nullopt. That includes white spaces 3 and 4, which keep NSWhite as one or two numbers. A colour that also carries NSComponents in its own space, such as Display P3, loses those values and gets the converted NSRGB instead. That is why "Basic" shows a slightly different background from what Terminal's picker shows.

I'll pick the source blob in this order: NSComponents first, then NSRGB for the RGB spaces, then NSWhite for the white spaces. A catalog or pattern colour has none of these, so it still fails. I'm not going to switch on the own space's identity or convert P3 to sRGB. The goal is to show the same numbers the picker shows, and a colour space of its own is exactly where those numbers live. The components helper already parses any whitespace-separated list, so only its comment needs to change.

The tricky case is deciding greyness when NSComponents is present. It has no channel count of its own, so I'll treat two or fewer values as grey and anything longer as RGB. Without NSComponents, greyness follows the white spaces. After that, the count must equal the number of colour channels (one or three) or that plus one for alpha. A grey with three values, such as "0.5 1 1" in space 3, must be rejected rather than misread. A CMYK-style own space with four or five values would be read as RGB plus alpha or fail; that is a known limit. The alpha comes from the last value. A grey spreads its one channel across red, green and blue.

I'll add two named constants, 3 and 4, for the white spaces. I'll also update the header comment for unarchiveColor, since it currently promises exactly one RGB colour. The test that expected a plain white colour to fail becomes a positive case. The tests should pin down a white colour with alpha, a device white without alpha, and NSComponents winning over NSRGB. They should also check that a catalog colour and an over-long white still fail. A test over a real Terminal preference file, if one is present, should check that every archived colour decodes, that Basic's red matches its P3 component, and that Silver Aerogel is 0.5 grey at 0.5 alpha.